Today the install record is saved only after a template is in place, and a failed save is just a trace line. If the installer is killed between placing files and saving, or the save fails, files sit in the user's templates folder with no record of them, so uninstall cannot find them. I want every file to be recorded before it appears. If its entry cannot be written, the file does not appear and the template fails. The run as a whole should also fail when the record could not be written.

Right now InstallSteps::execute creates a ManifestRecorder the first time it runs, at defaultManifestLocation(m_installer.templatesFolder()). It then hooks up an "installed" observer, runs the installer, and calls m_recorder->save() afterwards. Any save error goes through noteUnsaved as a trace line, and the template still counts as a success. The record therefore always trails the files. A crash or a save error leaves placed files that no record mentions. unlock() then writes whatever was deferred before dropping the lock.

I want recording to happen before placing. The recorder will provide a placing hook that the installer calls ahead of each file. It appends a journal line, and if that write fails, the file is not placed. A journal line cut short by a killed writer is not valid JSON, and folding skips it, because the file it describes never appeared. This is why the per-template save goes away: unlock() folds the journal into the manifest while the lock is still held. I also want to stop computing the location from the installer's templates folder inside execute. InstallSteps will take a ManifestLocation in its constructor, so the caller decides where the record lives, and tests can pass their own location without changing HOME.

A record failure can also come from the fold or from a "forget" line, not just from one template's execute. So I'll add recordFailure(), which returns the recorder's failure, or nothing if no recorder was ever created. That lets the run fail even when every file is in place. The callers that construct InstallSteps need the new argument, and the run has to check recordFailure(). Tests should confirm that a file whose entry cannot be written never appears, that folders are recorded with "/", that a truncated journal line is ignored, and that installing several templates in a row records all of them without a save between them.